When the quote-colour dialog is closed with OK, the new quote string and colours must be written to the settings file right away. If the session ends without a clean exit, the user should not lose the quote settings they just chose.

Today the test only checks that OK puts " > ｜ ", the quote colour and the mail colour into `profile`, the in-memory store. That does not prove anything reaches EKView.conf before the program closes. Probably the values sit in the store until a flush at shutdown, so a crash or a killed process loses them. I want the OK path to push them to disk at once. A close-time flush is no help, because the whole point is a session that never reaches a clean close.

The test should pin this down from outside. Right after OK, and before `run->Close()`, I open a second, independent `WxProfileStore` on `dir.File("EKView.conf")`. It must read back the quote string and `QuoteClr`, which shows the file itself holds them. I still need to check where the write happens, either in the dialog's OK handler or in the caller that hands values to the text pane, and add the flush there.